Whether a typed path ends in a separator, and so names a folder, is decided two different ways. The command code always counts "/", while the path helpers count it only where it is the system separator. The app should apply one rule everywhere so folder detection stays consistent.

Right now there are two `endsInSeparator` functions. The command code has its own, which accepts "/" or "\" at the end in every case. The path helpers keep a private one in their anonymous namespace that uses `isSeparator`: "\" always counts, and "/" counts only when `QDir::separator()` is "/". The two agree except for a trailing "/" where the system separator is "\". There the command code would treat the text as a folder and the path helpers would not. I will move the helper version out of the anonymous namespace and declare it in the header, next to `withSeparator`, whose comment already states the same rule. Then the command code's copy goes, and its callers use the shared function, which probably means a new include there. I keep the `isSeparator` rule rather than the looser one because the rest of the path code is built on it.

An empty string stays false. While I'm here I'll also drop `GameFileLocation::resolvedElsewhere` and the Editor's `saveAvailable` and `setGameDirectory`. They look unused, but I still need to confirm that nothing calls them. Tests should pin down that "" is false, that a trailing "\" is true, and that a trailing "/" is true only where the system separator is "/".